The Windows API emulation for Linux can only open existing disk files for reading. Anything that has to write a file through the same calls fails with an invalid-parameter error. This includes print jobs sent to a file instead of a printer, and tools that save their output. We need to be able to create a file anew, truncating any old one, and write bytes to it, so the same code runs on both sides.

Today the header documents files as read-only. It declares GENERIC_WRITE but not CREATE_ALWAYS, and it has no WriteFile. The Linux CreateFileW rejects anything other than GENERIC_READ with OPEN_EXISTING. New code wants to call CreateFileW with GENERIC_WRITE and CREATE_ALWAYS and then call WriteFile, and it will not compile or run against the emulation. An example is the job-to-file routing in the command job. So I am adding CREATE_ALWAYS with the Windows value 2 and declaring WriteFile with the Windows signature, taking an LPCVOID buffer. I am also updating the comment to say files are read whole or written anew.

I am not opening up general access modes. The implementation accepts exactly two pairs: read with open-existing, and write with create-always. It maps the second to O_WRONLY|O_CREAT|O_TRUNC with mode 0666. Other combinations still fail, so callers do not get half-emulated semantics. WriteFile mirrors ReadFile: it loops over short writes, retries on EINTR, and reports the partial count on failure. It sets ERROR_INVALID_HANDLE when there is no file object and ERROR_INVALID_PARAMETER for a null buffer with a nonzero size. Tests should write bytes to a fresh path and read them back with ReadFile. They should also check that rewriting a longer file truncates it, that a zero-byte write succeeds, and that other access/disposition pairs are still refused.